The desktop test fixtures still name their members in the old style, with a leading capital F: FLogind, FWatcher, FSessionBus, FOffset and the warning tests' FDueAt. The rest of the C++ test code probably follows a different member-naming rule, so these fixtures read as if from another codebase, and new tests copy the old names. The wanted outcome is that every fixture member used by the main window, catch-up, command-line and warned-action tests follows the project's usual member naming. No test's behaviour or assertions should change.

Today the main window tests reach the fixture's fake login manager through FLogind. They use it to count LockSession calls, read inhibitors, emit PrepareForShutdown and set an error on LockSession. They control the fake tray host through FWatcher's Restart, Stop and Start. The catch-up tests add FOffset in ProgramNow and drive sleep through FLogind. The command-line tests build the child's DBUS_SESSION_BUS_ADDRESS from FSessionBus. The warned-action fixture keeps its own FDueAt, computed from kDue. All of these are members carrying an F prefix. The other identifiers in these files, such as Report, WaitFor, SetProgramClock and ProgramEnvironment, do not carry it.

The need is consistency, not a bug. I want trailing-underscore lower camel case: logind_, watcher_, sessionBus_, offset_ and dueAt_. Readers can then tell a member from a local or a free function at a glance, in the same way across every fixture. The tests do nothing different afterwards. Each use is a pure rename of the same object, with the same calls and arguments.

I considered two shortcuts. One is to add the new names as references to the old members. The other is to rename only in the fixture headers and leave the tests for later. Both leave two spellings for one thing, and the old one would keep being copied. I'll do the whole rename at once. FDueAt belongs to WarnedActions alone, so renaming it to dueAt_ touches only that file. The others are probably declared in the shared base fixtures, test::DesktopProgram and test::TrayDesktopProgram. Those declarations still need a look and must change in the same step, or nothing compiles. SetProgramClock probably writes the offset, so its body needs the same rename. The same goes for anything else in the helpers that touches the session bus, the watcher or the logind fake.

There are a few edge cases. Inside lambdas such as the WaitFor predicates, the members are reached through a captured this, with either [&] or the fixture scope. A rename keeps that capture valid, and nothing changes about lifetimes. The loop over logind_.Inhibitors() and the checks on what == "shutdown" and mode == "delay" stay as they are. I must also be sure no local variable already called offset_, dueAt_ or similar would shadow a renamed member. A search of the test tree for the old F-prefixed names, including comments and any helper headers, should come back empty after the change.

Beyond the four test files and the base fixtures, I should check for other test sources that derive from these fixtures and use the old names. Those need the same edit, and a build of the whole test target is what proves none was missed. Any style note that tells contributors how to name members should match the new form, if one exists.

No new test is needed, because behaviour is unchanged. The existing suite pins it down. The LockSession counts must still come out exactly 1 or 2 where they do now. The PowerOff count must still be 1 after the postponed shutdown. ActiveTab must still be remembered as 1 or 2. The late tray host must still get an icon after watcher_.Start(). If every test passes as before and the old names no longer compile anywhere, the rename is complete.